The Datatypes Conversion window, along with its controls and handlers, still carries generic designer names like Form5, PushButton5, ListView1, PushButton5_Click and Form_Load. These names say nothing about what each part is or does, so the code and its tests are hard to read. Each should get a descriptive name that matches its role, and the window should behave exactly as it does now.

The header declares class Form5 with a single button, PushButton5 ("< Back"), a QTableView called ListView1, a click handler PushButton5_Click and a private Form_Load. The top comment also carries the Form5 tag. The window only lists, for each source column, the table, the column, the source type word and the mapped FoxPro type word. I plan to rename the class to DatatypesWindow, the members to backButton and typeList, the handler to onBackClicked and the loader to load. That follows the pattern used for the SQL Preview window, which becomes PreviewWindow with on…Clicked handlers and role-named controls. I considered only adding comments next to the old names, but the names would still be meaningless wherever they are used, so renaming is the cleaner fix.

Because the members are public, every use has to follow. That means the constructor, the connect call, setTabOrder, probably the place in the preview window that opens this dialog, and any tests that click the back button or inspect the list. I'll also put the includes in sorted order. Nothing should change at runtime: the same geometry, tooltip, tab order, and rows emptied on close. The existing tests, with renamed references, should pin that down.